In the software rasterizer, a four-vertex triangle strip (the usual way sprites, text glyphs and full-screen quads get drawn) is always drawn as two separate triangles, so every pixel pays for two setups and two edge walks. When the strip is really one flat convex quad, it should go through as a single primitive. The pixels must stay exactly the same as the two triangles produce, with no seams and no double-drawn diagonal.

Today the triangle setup holds exactly three edges, each with the top-left threshold, and rowSpan, covers and the SpanWalker all loop over three. The strip path in draw calls drawTriangle once per triangle, so a quad is set up and walked twice. I want the setup to carry up to four edges plus an edgeCount. Triangles set it to 3, and the span walker gives the unused fourth slot a neutral edge that bounds nothing. I'll move the per-edge threshold logic into a shared helper so the quad's edges follow the same fill rule. I could instead merge the two triangles' spans later in the walk, but then there would still be two planes and two setups. Checking in setup that d lies on the planes of (a, b, c) lets one set of planes shade the whole quad.

The quad path has to refuse whenever it could differ from the two triangles. That covers clipped vertices, flat shading, the reference path, and mismatched min and mag filters, because the triangle path picks bilinear per triangle. It also covers opposite facing or culling, an outline a, b, d, c that is not strictly convex, and d's z or attributes straying from the plane. setupTriangle may swap b and c for winding, so I have to recover the order from the snapped positions. Tests should compare the quad's coverage, pixel by pixel, against the two triangles. They should include diagonal centres, culled and degenerate strips, and non-planar attributes falling back to triangles.